When the plug-in sends more than one MIDI or SysEx event to the host during a block, each new send overwrites the event data handed over by the previous one. A host that keeps the pointers until the processing call ends, as hosts may, then sees only the last event, repeated or corrupted. Every event sent during a block should stay exactly as sent until the processing call that contains or follows the send returns. This has to work on the audio thread without unbounded memory use, and sending should report failure when it cannot keep that promise.

Today `SendMidiToHost` and `SendSysExToHost` each fill one member event (`sentMidi_` or `sentSysEx_`), point the single `sentEvents_` list at it, and pass that list to the host through `audioMasterProcessEvents`. The header promises only that the event stays valid until the next one is sent. So a second send in the same block rewrites the same `VstEvents` and the same event struct the host was given a moment before. A host that holds on to the list until the end of `processReplacing` and reads it then sees every earlier pointer land on the latest event. Both the list and the event it points to have to survive. Reusing a single list for several events would still rewrite what the host already has.

The lifetime I need is "until the processing call that contains or follows the send returns". Each send therefore needs its own storage, and that storage must be reclaimable at a well-defined point. A growing container would allocate on the audio thread, which I want to avoid. Collecting events and handing them over in one batch at the end of the block would change when the host learns about them. I'll use a fixed array of slots instead. Each `SentEvent` holds its own `VstEvents`, a `VstMidiEvent` and a `VstMidiSysexEvent`. A counter tracks how many are taken. `TakeSentSlot` clears and returns the next free slot, or null when all `kMaxSentEvents` (128) are used. `HandToHost` fills the slot's own list with the one event and calls the host. The send functions lose their duplicated list setup and return false when no slot is free, and still when the host does not answer 1.

The slots become free again when processing ends. `ProcessDouble` and `ProcessFloat` both reset `sentCount_` to 0 after the channel walk. Resetting at the start of the call would break the promise: sends made during the call would reuse slots whose events the host may still read. A send made outside processing takes a slot that stays taken through the next processing call, which fits the "or follows" wording. A slot is consumed even when the host refuses the event; that costs nothing beyond capacity. The SysEx slot still points at the caller's data rather than copying it, so the bytes' lifetime remains the caller's concern. The header comments need updating for the new lifetime and the refusal case. While I'm there, I'll mark the thread and lock expectations of the dispatcher, chunk and processing groups more precisely.

The test host should record each `VstEvents` pointer it receives, not just copies of the events. A test can then send several events in one block and check afterwards that each recorded list still points to an event whose `deltaFrames` and status byte match what was sent at that moment. That check fails under the current shared storage.

A second test should send events repeatedly without processing. It should show that sending eventually returns false at some bounded count, then run a `processReplacing` call and show that sending succeeds again. I won't hard-code 128 in the test; bounding it loosely keeps it about behaviour rather than the exact capacity.